The payee lookup dialogs read records as positional string lists, with magic field indices such as 8 and 9 for VAT number and tax code. The task is to have them work on typed payee records, so that payee lookup and the slip-form import no longer depend on field order.

Today frmFindIntestatario and frmFindIntestatario01 derive from RecordLookup<PayeeRecord> and override pickRecord, which receives a QStringList of fields. PayeeLookupTable returns a RegisterLookupTable whose layouts refer to fields by index, through an enum of Payee1, Payee2, AccountNumber, VatNumber and TaxCode. That is why PayeeRecord has to offer fields() and fromFields(). The index scheme is fragile: a layout change in the record silently breaks the lookup. I will make the table a LookupTable<PayeeRecord>. Its modes build lines from member pointers, key lines go through a keyedLine helper, and WhenFilled filters out records with an empty key. The slip import is declared as bindings, with the account number written only when it is filled. With that in place the per-dialog pickRecord overrides can go, and the forms can derive from the plain RegisterLookup.

Once nothing uses fields() and fromFields(), I will remove them from PayeeRecord, along with the QStringList include. The header comment should name the button captions "C/C", "P. IVA" and "Cod. fiscale". The round-trip test that used field lists should instead write the record into a form's boxes through PayeeBoxes and read it back. It should check that txtCodFisc holds the tax code and that the result equals the original record.